Every step of the datafile library writes the process-wide last error itself, so helpers can't fail without side effects, and appends reallocate their buffers each time. The steps should report failures as values that only the C entry points record. Append work should reuse its memory across calls.

Today errors.h offers set_error and set_system_error. Each writes last_code and last_message and returns the int code, and lock_datafile, replace_datafile and append_list call them directly from deep inside. So every step touches global state just by failing. The codes also live in datafile.h as datafile_error_code, although they belong to the host entry points. My plan is to have each step return a result (result.h) that carries the code and the message. Only the boundary calls record_error(r) to store it and get the int back. A success gives 0 and leaves the last error alone, so callers can pass any result through without checking first.

The strerror formatting moves next to the file code as system_failure, and errors.cpp no longer needs <cstring>. The enum leaves datafile.h for hostlib.h. With that done, update_datafile can take the persistent update_buffers of an append_workspace, which likely means reworking its callback. Tests should pin three things: message texts stay identical, a success result keeps the previous error, and the recorded code matches what is returned.